The table maintenance passes (initialise, reindex, pack) open the meter dialog themselves, so the table layer depends directly on the UI. It cannot be built or run without a GUI, and a headless pass has no way to run. The table code should report progress through a neutral interface. The meter dialog should only show that progress when the UI is registered, and a pass should still run when there is no dialog.

Today runPass in the maintenance code calls ui::msgMeter. It wraps the ui::MeterRun in its own MeterProgress class, which adapts PassProgress to the dialog's meter and text. Because of that the table layer includes ui/meter.h and ui/meter_dialog.h. The dependency points the wrong way. I am moving PassProgress into base/progress.h together with a ProgressPlace enum, a ProgressPass callable and a ProgressDialog hook that is stored on the runtime. runWithProgress calls the hook if one is set. Otherwise it runs the pass with a progress object that does nothing.

In this file, the meter module, registerMeter installs the hook. It maps ProgressPlace::Screen to MeterPlace::Screen. Every other value maps to MeterPlace::MainWindow, which probably covers the only other place, but I should check the enum. The hook runs the pass inside msgMeter through a MeterProgress that now lives here, and the lambda returns an empty xb::Value as before.

The hook is only set if registerMeter runs, so I need to confirm that every GUI start-up path still calls it. If one does not, its passes will run silently. A test should check two things. With no hook, a pass runs and gets a progress object that does nothing. With the hook set, setTotal, setStep, setText and end reach the meter and the text.